When another program puts an item back from the Trash and a swipe in Tandor then moves it into a sorting folder, the cleanup history row still reads as missing from or no longer in the Trash. The row should count as put back and its tooltip should say which folder the item went to, so users are not left wondering where it is.

This file turns a history row's RestoreStatus into text. `help` gives the tooltip for each status, and for a gone item it only says it cannot be put back. Since the history model will now spot a sorting move that took such an item on and report `putBackElsewhere`, the model needs text that names the destination. I want two pieces. The first is the folder the item sits in: the parent of the moved path via `paths::deletingLastComponent`, with home shortened to "~" by `ui::tildePath` against `homeFolderPath()`, then run through `ui::displayPath`. The second is a sentence, "Put back from the Trash outside Tandor, then moved to %@.", built with `ui::Texts::tr` so it gets translated.

The moved path comes from the model's own map, so `help` keeps its signature and this text stands on its own rather than taking an extra argument. The header needs matching declarations. A test should check that the row's tooltip names the folder and that its status counts as put back.